A camera's status text reaches only one tree row today: its row in the sites tree. A camera that sits on no plan shows in the panels tree instead, and that row never updates. Every row that shows the camera, in either tree, should show its current status text.

Today RefreshCameraItem looks up a single row with FindSiteItem(camera->ID()) and sets its text. The main window's FCameraButtons->ShowItemText callback does the same lookup a second time. That search only covers the sites tree. A camera on no plan has its row in the panels tree, so its status never appears there. A camera may also have more than one row. I want a single place that knows every row of a camera, and the project load's Trees().RowsOf(camera) already gives that list, so I will add ShowCameraText on the site view to walk it.

If the ProjectLoad hook is missing or returns null, or the camera is null, ShowCameraText does nothing. RefreshCameraItem and the main window's ShowItemText lambda will both call it, which removes the duplicated lookup. A test should check that a camera's row text matches what the load reports, and RowsOf finds that row.